The trace head (category name, time, level, file and line, PID/TID) is not reliable once it grows past its bound. With a very long category name, the head should be cut at 1,023 bytes and the message should follow right behind it. Today the message's position depends on what the formatting helper reports for a truncated write, and that count is probably not the number of bytes it kept. The head should read exactly as it does now, with every number printed the way printf's %d prints it, including zero, negatives and the int extremes.

Today FormatHeadA builds the head through AddPart, a printf-style helper. It forwards a format string and a va_list to Traits::FormatN and adds FormatN's return value to the running length. The only guard is at the top, where the helper stops once the length has reached KRW_TRACE_PART_SIZE - 1. The whole design therefore trusts FormatN's return value to be the number of bytes actually written.

That trust is probably the weak point. If FormatN follows vsnprintf, a truncated write returns the length it would have needed, so the length can jump past the bound. If it follows the older Windows convention, it returns a negative number. Either way, FormatHeadA would return a length that does not match the buffer, and the message appended behind the head would land in the wrong place. I still need to confirm FormatN's exact contract, but I would rather not depend on it at all. The head uses only a handful of fixed shapes: "[%s]", the time block, "[Level:%d]", "[%s(%d)]" and "[PID:%d][TID:%d]". Putting these together by hand lets me control the count exactly.

So I'll replace AddPart with two small pieces. AddText copies at most the remaining room, which is KRW_TRACE_PART_SIZE - 1 minus the current length, advances the length by exactly what it copied, and writes the terminator each time. It keeps the same early return. AddNumber renders an int the way "%0<width>d" does, with width 1 for plain %d. The name fields get a small bracketed lambda. The path field keeps its precedence: KRW_TRACE_PATH wins, otherwise KRW_TRACE_FILE_NAME uses Traits::SPathFindFileName. Folding the two branches into one condition with a ternary keeps that order. I considered keeping printf and clamping FormatN's result instead. That still ties correctness to a return convention I'm unsure of, and the hand-built form is short.

AddNumber has three edge cases. The first is INT_MIN: I take the magnitude as 0u minus the unsigned value, so negating never overflows. The second is zero: the do/while loop guarantees a single '0'. The third is padding with a sign: printf counts the '-' inside the field width, so the pad is width minus the digit count minus one when the value is negative. The time fields are small non-negative WORDs, so %02d and %03d padding is the usual case. For PID, the old code passed the DWORD straight to %d. I'll cast it to int explicitly, and the TID keeps its existing double cast. For truncation, AddText always keeps the terminator inside the part buffer, and every later piece is a no-op once the bound is reached. A cut can fall in the middle of a bracket or a number, just as printf truncation would cut it.

The gnu::format attribute goes away with AddPart, since no format string is left for FormatHeadA to check. The message formatting elsewhere probably still uses FormatN and stays as it is. The code that appends the message behind the head is worth a look, to confirm it uses the returned length as its offset.

The tests should pin down two things. The first is numbers: run the line field through 0, -7, 2147483647 and INT_MIN, and compare the output against what snprintf with "%d" produces for the full "[N][Level:3][u.cpp(%d)]m\n" line. The second is the bound: give a category a 1,100-character name and check that the output is "[" followed by the first 1,022 characters of the name, then "m\n". That shows the head stops at 1,023 bytes and the message sits directly behind it.